The metrics endpoint exports rule readings and alarms but not the alarm limit each rule is checked against. That limit can now differ per camera, channel and rule, so a dashboard cannot draw it next to the temperature or see why a rule alarms. Each rule's limits above and below should be exported as a gauge, and stale rules should be included too.

RuleFamilies already walks every camera, channel and rule through ForEachChannel and emits samples labelled camera, channel and rule. Alarm limits used to be two service-wide values, s.alarmAbove and s.alarmBelow. They now resolve per rule through s.alarms->For(camera, channel, rule), which returns a RuleLimits with optional above and below values. I'll add a gauge family, orvane_alarm_threshold_celsius, with a direction label of "above" or "below". I'm using one family with a label rather than two separate families so a single query can chart both bounds. A limit that doesn't apply is skipped, so no series is emitted instead of a placeholder. I don't filter on r.current, because a limit doesn't depend on whether the stream is live.

The JSON side changes alongside this. RuleJson and ChannelJson now receive the CameraView so they can resolve limits per rule, and the top-level fields come from Everywhere(). A test should set an above limit on one rule and a below limit on another. It should assert exactly those labelled series appear, that a rule with no limit has none, and that a stale rule still reports its limit.